The drawing-command handlers decode every field with a separate little-endian helper call, and each of those reads probably checks its own bounds. These handlers run for every drawing command in the stream, so that repeated checking is waste: the framing already hands each handler one whole command. I want each handler to confirm once that its command is long enough for everything it will read, then read fields without further checks. A command that is too short must still fail loudly rather than read past its end. Decoded values and the log output must stay the same.

Today the 3D handlers read every field through a helper call: `_u16_le`, `_u8` or `_f32_le`. `set_geometry` reads an id, a light value and a size at offsets 1, 3 and 5. `set_matrix` reads an id, a flags byte and a used-element mask, then walks the mask and reads one float per set bit, starting at offset 6. `set_vec` reads an id and a type, three floats at 4, 8 and 12, and for type 2 a sprite width and height at 16 and 20. The other handler files follow the same pattern, and the pen and rect file has its own small `fx16_at` wrapper. If those helpers bounds-check each access, as I expect, one command pays for a check on every field.

I'll add a small `Fields` class to the private handler header. It holds the command view, takes the minimum size the handler needs, and throws `std::out_of_range` if the command is shorter. After that, `u8`, `u16`, `u32`, `f32` and `fx16` index the bytes directly, with `f32` built by `memcpy` from the assembled bits. I want one check per command, not a faster per-field helper, because every handler already knows its fixed layout, and the size can be stated once next to the reads. The pen/rect wrapper becomes redundant once `Fields` has `fx16`.

The fixed-layout handlers here are simple: `set_geometry` needs 7 bytes. The variable ones need care. In `set_matrix` the header needs 6 bytes. The float count is the popcount of the mask, limited to the elements the loop actually visits: 16 bits for a 4x4 matrix and 9 for a 3x3. I'll mask with 0xFFFF or 0x1FF before `std::popcount`, which needs `<bit>`. Stray high bits then don't inflate the requirement, and the required size matches the reads exactly. The second check comes after the `!obj` early return, so a missing object still returns before any float is read.

In `set_vec` the needed size depends on the type, so I first check 4 bytes and read the type from offset 3. Then I check 24 bytes for type 2 and 16 for any other type. That second check now runs before the object lookup, while the old float reads ran after it. A short SET_VEC for a missing object would therefore throw where it may have returned before. The framing probably never produces such a command, but that is worth keeping in mind. I'll also stop building the sprite-size string on every type 2 call. The width and height go straight into `sprite_size`, and the log branch formats them from `obj->sprite_size` only when `cmds_log_on` is true, so the logged text stays the same.

The other handlers get the same conversion, each with its own fixed size: objects, text and texture, animators, and the pen/rect/radial/points/grad group. `set_points` checks only its 4-byte header and relies on its own length test to choose the count form, so the point loop still depends on that test. That handler needs a look to confirm its reads stay inside the chosen length.

Tests should check that each handler decodes the same values as before, for ordinary and boundary inputs. Useful inputs include a 3x3 and a 4x4 matrix with sparse used bits, and a 3x3 mask with bits above the ninth set. For `set_vec`, cover both type 2 and another type, and check that `sprite_size` is set or reset accordingly. A command one byte shorter than its requirement should throw `std::out_of_range`, and one of exactly the required length should decode cleanly.